While the walk steps through rows, the status line shows only the generic walk status for the current row. It doesn't say which named address that row belongs to. Users want the address's project name in the status so they can tell what is being exercised without looking it up.

Right now WalkController::show hands the event over for the current row and emits rowShown. It then emits statusChanged with qt_text(walk_status_text(*plan_)). That text describes the walk's progress but carries nothing about the address at plan_->current_row(). The project's name table is the source for address names, and it probably lives behind config/name_text.h, so I'll include that. I'll look up the row's name with address_name_of_row(project_names(), row) and append it with with_name. The label stays at the end of the status line and the name follows it, so I'll leave a short comment saying so.

I'm not building the suffix by hand at this call site. A shared with_name helper keeps the formatting the same wherever names are shown. I still need to check two things: what address_name_of_row returns for a row with no name, and whether with_name then leaves the status text unchanged. A test should pin down both cases. A named row gets a status ending in the walk text followed by the name. An unnamed row gets a status identical to the plain walk_status_text.